NIfTI scans that carry a scale factor (scl_slope / scl_inter) always fall back to being decoded by the toolkit in the helper. Unscaled files already arrive as a stretch of the file that the program reads itself, or inflates without the helper keeping a copy. Scaled scans are common, so they pay the full decoding cost and memory. Wanted: scaled NIfTI files stored as 8- or 16-bit integers or 32-bit floats, whether compressed or in a .hdr/.img pair, should also be read directly. The values must match exactly what the toolkit would produce.

Right now FindNiftiExtent rejects any header where storage.Unscaled() is false. For the rest it requires the component type the toolkit reports to match the header's datatype. That check only works because the toolkit reports the stored type when no scaling applies. Once a slope or intercept is present, the toolkit reports 32-bit float instead. So the stored type has to come from StoredTypeOfDatatype(storage.datatype). The reported type then becomes a check: Float32 for scaled files, equal to the stored type for unscaled ones.

I'll record the slope, the intercept and a scaled flag on the extent. The reader then applies v * slope + intercept in double and rounds the result to float, the way the toolkit keeps the values.

I only accept stored types whose every value a float holds exactly before scaling: UInt8, Int8, UInt16, Int16 and Float32. Wide integers such as int32 keep going through the toolkit. I also reject a slope that is zero or not finite, and an intercept that is not finite. I also require a real NIfTI magic: an Analyze header's scale field doesn't apply, and the toolkit presumably ignores it. That needs a new nifti flag in the storage reader. The extent struct, the scaled read path and the ConversionBytes budget all need matching changes.

Tests should cover each accepted type with factors that aren't exact in binary, such as 0.1 and 0.37, in plain, compressed and pair form. They should confirm that int32, a zero slope and Analyze files with a scale still take the toolkit path. Each volume should be compared against what the program decodes in its own process.